The library gives a program no way to learn whether a playing channel has stuttered. The output can run short of sound before the source ends, for example when a network stream stalls, and nobody can tell. Programs, tests and benchmarks need a per-channel count of these audible gaps so stutter can be detected and measured.

Today the header exposes channel info and the network buffer positions through StreamGetFilePosition. Buffer fill says little about what was actually heard, though: a short mix shows only inside Channel::MixInto, where fewer frames than requested come out. I want a public call that returns the count, or -1 for an unknown handle, in the same style as StreamGetFilePosition. The counting lives in the channel. MixInto marks a mix as short when it is under the requested frames while the channel is Playing and the source has not ended. It counts only the transition into shortness, so a long stall counts once and not once per buffer. Play and DoSeek set the starved flag so that the wait for the first sound is not counted. A source that ends normally is never counted.

Tests should pin down that a stalled network download counts exactly 1 and stays at 1 after waiting. A closed stream that plays to its end should count 0. A steady stream should count 0 after a few seconds, and a bogus handle should return -1. The benchmark can report the count too.